The Ogg and MPEG-audio splitters each carry their own copy of the same input-side plumbing: the filter lock, the input pin, the held reader, pin 0 dispatch in PinAt, and a Pause that starts streaming when the filter leaves the stopped state with a reader. I want that shared behaviour to live in one place, so the two splitters cannot drift apart and new pull splitters get it for free.

Right now D_COggSplitter and D_CMpegAudioSplitter both derive from D_CBaseFilter and PullSplitterSource. Each declares its own filterLock, input pin and reader, and builds a D_CSplitterInputPin in its constructor. The Ogg one passes a nullptr subtype, the MPEG one passes MEDIASUBTYPE_MPEG1Audio. Each PinAt returns the input pin at index 0. Each Pause takes filterLock, notes whether the state was State_Stopped, calls D_CBaseFilter::Pause, and then, outside that lock, starts streaming if the call succeeded, the filter was stopped, and the reader is non-null. Only that last step really differs between them. Ogg takes seekLock and calls StartStreaming. MPEG also checks that the output pin exists and is connected and that no worker is running, then spawns the thread.

I'll lift the common part into an intermediate base, D_CPullSplitter. It takes the class id and subtype, owns filterLock, input and reader, and does the pin 0 dispatch and the Pause skeleton. Subclasses supply two hooks: OutputPinAt for indices from 1, and StartStream for the splitter-specific start. I prefer hooks to a Pause that subclasses extend, because otherwise each would still repeat the wasStopped bookkeeping. The MPEG output-connected and worker checks move into its StartStream, and StartStream still runs outside filterLock as before. PinCount and Stop stay per-splitter. A test should confirm that pausing from stopped with a reader starts delivery exactly once, that pausing again does not, and that PinAt(0) still returns the input pin.